The file-drop test rebuilds a shown main window by hand in every case: a fake platform, a form with a fake transfer control, Form_Load, a MainWindow, and show(). It also writes its sample files with a hand-rolled QFile block. The resize tests and the spider and page safety tests repeat the same setup in their own forms. Each copy has to be kept in step when setup changes. This test should build its window and write its files the same way the other tests do, and it should check exactly what it checks today.

For each case, the drop test now builds a test::FakePlatform and a Form1 over a FakeTransferControl, runs Form_Load, wraps them in a MainWindow, and shows it. It then opens a QFile in write-only mode, asserts that the open succeeded, writes the case's bytes, and closes the file. None of this is what the test is about. The test cares about whether a drag-enter is accepted on the spider data pane's viewport or on the window, and what the form, messages and dialogs show after the drop. The resize test's Resizable struct builds the same shown window, so the shared piece belongs in support.

I'll replace the per-case setup with a test::ShownWindow, taken from the header of the same name. I'll reach the form, window and platform through its f, window and p members. The file writing goes to test::writeFileBytes from fixtures. Because the resize test aliases Resizable to ShownWindow, the shared type has to keep what that test uses. That means the by-value window, rectOf, and probably the processEvents after show. I should check that ShownWindow also gives a fresh platform with empty messages and dialogs, because this test compares those exactly for each case.

The includes get smaller. Form1, startup, the fakes and main_window come in through the support headers. QApplication and QTemporaryDir should then arrive through them as well, since the test still uses QApplication::sendEvent and a QTemporaryDir. I need to confirm that shown_window.h or fixtures.h pulls those in. If neither does, the file still needs its own includes for them.

One point needs care. The old code asserted that the file opened, so a failure to open it stopped the test. writeFileBytes has to fail the test just as loudly, or a missing file could show up as a false refusal. Nothing else about the test should move. The cases, targets, events and expectations stay the same, so passing unchanged is the check, and a new test is not needed.